In the straight-line output path, whether a value gets its quick pre-planned edit depends on the argument's exact C++ type rather than on the step. A float tries the planned routine, but only because one of the "general" field editors does that itself. Narrower integer types such as short go through a catch-all and reach the general integer editor without trying the step's quick integer routine. I want every supported value type to try its step's quick routine first, the general editors to stay purely general, and the output to stay exactly the same.

Today there are two families. EditStepField has general overloads for double, std::int32_t and std::string_view, plus an inline float overload that first tries EditPlanned and then falls back to the double version. EditStepFieldFast has a double overload that tries EditPlanned, an int32 overload that tries step.integer, and a template catch-all that forwards anything else straight to EditStepField. RunStraightLine calls EditStepFieldFast for each value. A float binds to the template, because an exact match beats the float-to-double promotion, and it only gets the planned attempt through the float EditStepField. A short or bool also binds to the template and then promotes to the int32 EditStepField, so the step.integer fast path is never tried. The quick path depends on overload-resolution accidents.

I'll drop the template and the float EditStepField. In their place goes one explicit family, EditStep, with overloads for double, float, int32 and string_view. The float overload widens to double and reuses the double one, so the planned logic exists once. With no template, a short or bool promotes to the int32 overload and tries step.integer first. Text still goes straight to the general routine, and a const char* converts only to string_view. EditStepField then declares only the general routines, and I'll reword its comment to say so. RunStraightLine switches to EditStep. Other callers of EditStepFieldFast or the float EditStepField probably exist and still need a look.

Tests should check that a float step gives the same text as before, that a short and a bool take the integer quick routine and print as before, and that a string argument on a numeric descriptor still fails with error 61. Overflow should still clear fits.